When the pointer rests at a screen edge over a HUD widget, such as the shop's tray along the bottom or the money display at the top right, the garden scrolls underneath it. That makes those widgets awkward to use. Over a widget the camera should stay still. Beside a widget the edge should scroll as before, and a test should pin this down.

The camera scrolls whenever the pointer sits near an edge. The existing test for it only checks that the camera follows the pointer and stays inside the garden. Nothing asks whether something in the HUD is under the pointer. The bottom edge is exactly where the shop tray lies, so any use of the tray drags the view. The highlight code is getting the same idea: it asks whether a HUD widget sits at the main loop's pointer position and, if so, treats the garden as not under the pointer. I probably want the edge-scroll path in the tick to make that same check against the screen pointer in `pointerEvent`, rather than inventing a separate rule such as shrinking the edge zone near the tray.

The test turns the tutorial off and adds a text widget named "Tray" at (136, 560), sized 530 by 40. For each case it resets the camera to (700, 700), places the pointer and ticks three times. On the tray, at (400, 578) and near its left end at (140, 595), the camera's y must stay at 700. Beside it, at (700, 590) and (100, 590), the camera must move down by 5 per tick. This shows the check follows the widget's rectangle and does not switch off the whole edge.